The design icon is assembled from five near-identical hard-coded resource paths. That is easy to get wrong when a size is added or dropped. The set of icon sizes should be stated once, with each path derived from its size. The helper that builds icons from a list of PNG files must accept such a computed list.

Right now designIcon passes a braced list of five QStringLiterals, from quiva-16.png to quiva-64.png, straight into png::icon. That helper takes a std::initializer_list<QString>. An initializer_list can only be formed from a braced list at the call site, so I cannot build the names in a loop and hand them over. Changing the sizes means editing repeated strings by hand.

I'll change png::icon to take a const QStringList&. Its body only iterates, so it needs no other change. In the header I swap the QString and initializer_list includes for QStringList. Then designIcon loops over 16, 24, 32, 48 and 64 and fills each path with QStringLiteral(":/quiva/quiva-%1.png").arg(size). Those are the same five sizes as today, so the resulting icon is unchanged. Other callers of png::icon with braced lists should still compile, because QStringList has an initializer-list constructor, but I should check them. A test could check that designIcon still offers all five sizes.